The Bibli boss tests check two things too loosely or with the wrong count. The fade-out to hidden is expected to take 31 frames, but the fade starts in the same frame that begins the vanishing, so the boss reaches hidden one frame sooner. The check on where a thrown dagger is aimed runs only after both throws, against wherever the ghost has drifted to by then. It looks only at the vertical offset and needs wide slack. It should check each dagger's spot against the ghost at the moment of the throw, both vertically and horizontally, so that a wrong aim actually fails.

In the first test, after the ghost stands still and drifts, I count frames until `kHidden` and expect 31. The comment above it says 30 frames of fading. The count comes out at 30 because the fade begins in the frame that starts the vanishing, not the frame after it. The 31 was an off-by-one in the test's reading of the timeline, so I change it to 30 and note why next to the number. The later counts, 149 to `kAppearing` and 31 to `kVisible`, stay as they are.

In the dagger test, the loop records `thrownAt[i]` on the first frame a dagger is live and has left `kOnCarousel`. Only after the loop ends do I compare `GetTarget().y` with the ghost's current y, allowing 224 − 1 up to 288 + 48. By then the ghost has moved on from where it was at the throw. The first dagger may have been thrown 60 or more frames earlier, and the slack is there to absorb that drift, not because the aim is fuzzy. Measuring at the wrong time turns a precise rule into a vague one, and the x offset is not tested at all.

The natural fix is to take the measurement where the throw is detected, inside the branch that sets `thrownAt[i]`. There I take `daggers[i]->GetTarget()` minus `boss->GetPosition().ToInt()`, which keeps everything in integer points. I check y in [224, 288) and x in [−32, 192). The bounds are half-open on purpose, since the spot is presumably a base offset plus a random amount below the upper limit. I drop the after-the-loop check altogether rather than keep it as a second, weaker version of the same rule. Because of the `thrownAt[i] < 0` guard, each dagger is checked at most once, on its throw frame.

The tests should pin down the exact frame the boss goes hidden, and the exact window around the ghost where each thrown dagger aims. Some things elsewhere in the arena setup still need a look for whether they affect these fights, such as the narrowed arena trigger and god mode being switched on. The remaining assertions should hold unchanged: the gap of at least 60 frames between throws, and the vanishing within 40 frames of the last throw.